Saving a map as a PNG needs the whole picture as one image in memory, and the encoder compresses it on a single stream from top to bottom. A large map at a high zoom cannot be held in memory at once, and compression becomes the slow step. I want a PNG to be written as the map is drawn, one band of rows at a time, with the pieces of each band compressed independently of each other. Whatever the sizes of the pieces, the file must decode to exactly the picture that was drawn. Mismatched or missing rows must fail instead of producing a corrupt file.

Today EncodePng takes a finished QImage and feeds every row through one Deflater opened with MAX_WBITS, so the zlib header, the deflate data and the Adler-32 trailer all come from one stream. That forces the whole image to exist up front and keeps compression serial. The renderer is also gaining a way to draw into a band at a given world placement, and the segment reader is being split so columns can be loaded into any buffer. The missing piece is the encoder, which has to accept rows in bands.

I am splitting the stream by hand instead of keeping one long-lived deflater and pushing bands through it. The Deflater now takes a window-bits argument, so Compress can open a raw stream with -MAX_WBITS and turn any run of rows into a part that depends on nothing else. Those parts can be produced in any order or at the same time. Begin writes the signature, IHDR and the two zlib header bytes itself. Compress also tracks an Adler-32 of its rows. Add probably has to combine those checksums, keep each part byte-aligned and not final, and count rows. Finish then closes the deflate stream, writes the trailer and ends the file. The output goes through PutData, which splits it into IDAT chunks of at most kDataChunkBytes.

The edge cases go in the tests. A part with zero rows must still join cleanly. Parts of uneven size within a band and a short last band must decode to the original, and this has to hold at level 0, kFastPngLevel and kMaxPngLevel. The first test pins this down by compressing a 301 by 97 picture in 40-row bands, each cut into its first third, an empty part and the remaining two thirds, and comparing the decoded bytes to the source.

The second test covers refusals. Compress must reject a range past the band and a band narrower than the picture. Add must fail before Begin and when more rows arrive than the height allows. Finish must fail when rows are missing. Begin must reject a zero width and a level above the maximum, and it must return false when the sink refuses.